Today the shared cache parent folder, {AllUsersAppData}\Uninstall, is not there until the first suite installs, and any user may create it first. Setup then trusts whatever it finds: a folder another account made, a link, or a file. Before any install changes a product, setup should make that folder a plain folder that administrators own. If it cannot, the run should end with a log line.

TakeOverCache runs before the suite's first install touches a product. It only looks at the suite's own cache folder under the root: it empties one it has no record for and gives it the administrators' permissions. It never checks the root itself, so the folder above every suite's cache is whatever was found there. I'll add a step at the start of TakeOverCache that handles the root first. It creates the root with the caches' permissions. If the root already exists, it opens it as a plain folder. If the name is a link or a file, setup deletes that entry and makes the folder anew. If the owner is neither the administrators, SYSTEM nor the running account, setup takes the folder over. The link-or-file case and the takeover case each write a log line.

Setting permissions by name would follow a link that was put in place. So the shared helper should apply owner and DACL through the opened handle, and the existing-folder path should open with OpenPlainFolder. I also want a read-only check that the root is such a folder, probably for the restart-scheduled deletion of files still in use. Tests should cover four cases: a missing root, a junction in its place, a standard user's folder, and an administrators' folder that is left as it is. They should also check that a failure ends the run.